When the agent answers a class-bytes load request, it logs "Sending CompiledClassFile" for every waiting conversation whether or not the stream actually queued the answer. When the reporter is at its cap of waiting answers, the bytes are dropped. The log still claims they were sent, and the requester is left waiting with no usable signal. Each refused answer should be reported truthfully, once, naming its conversation. Where possible the requester should still get an error answer so it stops waiting, and a refusal for one conversation must not affect the next.

Today onClassFileLoadResponse builds a PControlResponse for each conversation waiting on the class. It fills in the compiled bytes when length is positive and the payload pointer is set, and otherwise an empty string. It calls stream->send and ignores the result, then always logs INFO "Sending CompiledClassFile". A refusal from the reporter (send returns 0) is therefore invisible at this level. The reporter's own handle does log the refusal, but generically, per message, and without the conversation id. So the log lies, and the requester gets nothing.

I want to use the stream's sendQuiet, which queues exactly as send does but bypasses the reporter's logging handle. Then I log the outcome here, once per conversation, with its session and conversation id. Only a result of 1 counts as queued. ERROR for lack of memory, 0 for a refusal, and a null stream instance all count as not sent. On a refusal of a response that carries bytes, I clear compiledclassfile and try again. The empty error answer is small and may fit where the large one didn't, and it tells the requester not to wait. If that also fails, or if there were no bytes to begin with, I log one ERROR saying the answer was lost. I compute withBytes once outside the loop, and the per-conversation work stays independent, so one refusal does not change what the next conversation gets.

The test fake stream needs a sendQuiet and scriptable per-send results. Tests should pin the single line per conversation in each case: sent, error fallback with the refused byte count, lost, and loaded versus unloaded class. The stream tests should show that sendQuiet queues like send and leaves a refusal unlogged, and the reporter comment should say so.